When a run ends in a power cut that was triggered by counting rather than by time, the verdict and the report still describe it as "power cut at N ms" from --kill-after. That is wrong or meaningless for a cut at a given flash operation, or for one the modem performed. Both should name the cut by what was counted: the flash operation number and cut mode, or the modem's kind and count. Anyone reading the result can then see what actually caused the cut.

Today sim_run builds the verdict with run_verdict(watch, {status, end, kill_after_ms, timeout_s}), and a power-cut ending is always phrased from kill_after_ms. That value is -1 when the cut came from cut_at_op or from the modem. run.info records cut_at_op and cut_mode but not the modem's cut. The report re-reads run.info and rebuilds the same verdict, so the text has to be reproducible from that file alone. So run_info_text also needs to write a modem_power_cut line. I will put the naming in a single shared helper, power_cut_where(cut_at_op, cut_mode, modem_cut), and have sim_run and read_run_logs both call it. That is better than formatting the text in each place. A new cut_where field in run_ending then carries the text into run_verdict, which keeps the millisecond wording when cut_where is empty.

The modem's cut takes precedence over cut_at_op, and a cut_at_op of 0 means no counted cut. In the report, a negative or missing cut_at_op read back from run.info should map to 0. Older run.info files have no modem_power_cut key, so they probably read back as empty and still get the old millisecond wording. The report page's "end" row needs the same choice between kill-after and cut_where. Every existing run_ending initializer has to pass the new member. Tests should fix the exact verdict strings for a modem cut, for a flash-op cut with its mode, and for the unchanged millisecond case, and check that the millisecond and flash-op cases still exit with code 11.